Reading a large file through the bounded read keeps more memory than the file's size for a moment, because the buffer grows as it reads. Loading big imports or schemas should only ever need room for the file itself, while still refusing files that grow mid-read.

Today SafeFile::read calls file.read with qMin(maxSize, size) + 1 and takes back whatever QByteArray Qt builds. A read of unknown length probably grows its buffer in blocks and reallocates, so the peak can be well above the file's size. That matters alongside the other memory work, such as reserving the INI entries and shrinking their fields to 32 bits. I already know the size, so I allocate a QByteArray of expected + 1 uninitialized bytes up front and fill it with the pointer-taking read in a loop. The loop handles short reads, stops at a return of 0, and fails with errorString when the return is negative.

I keep the single extra byte because it is how growth is detected. If got exceeds expected, the read still fails with "it grew while it was read". If the file shrank, got is smaller and I truncate to it. An empty file gives a one-byte buffer and a zero-length result. Tests should pin down that an exact-size file reads back unchanged, that growth past the bound fails, that a shrunk file returns only what is there, and that an empty file works.